The end-to-end download tests only flash hand-built fixture packages. Nothing checks that a package produced by the release-generate API, from a real release tree on disk, can actually be taken by boards. I want a test that generates a package from the sample release tree and flashes it to twenty boards at once, with the flash information image left out because the generator does not write that kind yet. The test should check that every board ends up with exactly the images from the tree, the expected erase, and the flasher that was called. Without it, the generator and the flashing path can drift apart unnoticed.

The existing DownloadEndToEnd tests build packages through the unit package fixture and drive boards from the devsim rack. The generator path is never part of the loop: no test calls release_generate and then hands its output to start(). So a mismatch between what the generator writes and what the engine expects to flash would go unseen. I want one test that closes that loop. It uses a release tree helper that builds the sample tree in a temporary root, lets me drop an image kind, and reports which images should end up flashed. I include its header from the support area. The "finf" image is dropped because the engine does not write that kind yet. I'd rather leave it out explicitly than weaken the assertions.

The flow is as follows. Build the tree with add_sample(3) and drop "finf". Call api.release_generate with path, product "demo", variant "std", and an output beside the tree. Then wait for the OVRIX_EVENT_RELEASE_GENERATE event carrying {"event": 8}, and start the download from the generated zip. I check that flashed_images gives exactly three partitions: bootloader and system raw, data sparse and of automatic size. Then I hash them. Twenty boards are flashed, all reporting product "demo", and the odd ones also report version "0.6". That way a version variable on the device does not change the result.

Per board I expect SUCCEEDED at progress 100. The simulated device stores partitions padded to a 4 KiB boundary. So for each partition I assert the stored size is the image length rounded up to 4096 and that the tail is all zeros. I then compare the SHA-256 of the unpadded prefix against the digests from the tree. Comparing whole maps also catches any extra partition written. A partition the tree does not know falls back to its own size, so the map comparison is what flags it. For every board I also check that only "env" is erased. The last "call" download must match images/2021.10.16/flasher.bin byte for byte. The progress total must be 17080320, which pins the byte accounting of the sparse and raw images.

This needs the support helpers to exist, or to still need a look: ReleaseTree with add_sample, drop_image, root, beside, path and flashed_images, plus sha256_hex and read_file_bytes. On the device side it needs partitions, erased, last_download and progress_total. I end the test with stop() like the others.